In the write-off grid, an open item whose ledger rows carry two different departments can show one department's code next to another department's name. The salesperson name also goes missing when the code's letter case differs from the Person table. Each item should show its department and salesperson as the code plus that same code's own name, with codes matched without regard to case.

Today FillCancelVouch takes row.dept from the grouped query's cDeptCode together with its cDepName column, and row.person from cPerson together with cPersonName. In that query the code is MAX(a.cDeptCode) and the name is a separate aggregate, so when a document's rows have D1 and D2 the pair can come from different rows. The query also joins names to every ledger row only to throw most of them away. Fixing the SQL so the name follows the chosen code would add more joins over the ledger. Instead I look each code's name up once per load, in a small cache keyed by the case-folded code, because the database compares codes without case. The displayed code keeps its stored spelling. counterpartyFilter then turns off withNames and withLookups so the open-items query stops joining names and terms the grid no longer reads, and FillCancelJsd uses the same lookups.

The test clears Department and Person and inserts D1 甲组, D2 乙组 and E1 张三. It gives invoice P1 rows in D1 and D2 and stores the person as lowercase 'e1'. It pins down that P1 shows "D2  乙组", matching the code the grouping picks, and that the person shows "e1  张三", which proves the case-insensitive lookup and that the stored spelling is kept. The second item, P2, probably gets D1 from the helper; it should show "D1  甲组" and an empty person.